Several things go wrong around opening, saving and restarting. A file can be opened for editing in two windows at once with no warning, so one window's save silently overwrites the other's. Temporary files left beside a program by a save that was killed half-way stay there forever. At start-up a restored long file holds back the window's first paint until all of it is read. A new, unsaved tab that was discarded at close comes back empty next time. A recovered text can end up in a second tab beside the restored one.

Today `OpenFile` adds a tab for any file without asking whether another window already has it. `Save` writes straight to `FilePath`. `RestoreTabs` calls `FinishLoading` on every restored tab before moving the cursor, so a file above `ReadAtOnceSize` that is being read off the window's thread gets waited for on the window's thread. `Finish` writes every tab into the config, with the line and column of the live cursor. `RecoverTexts` skips any tab still in `reads_` when it looks for a tab to hold a recovered copy, so a file whose restored tab is still loading gets a second tab for the same file.

For the open-elsewhere case I want each window to publish the paths it has open to a shared list under the home folder, in an `OpenFiles/` folder, held by a `TOpenFiles` member. `OpenFile` asks that list before it asks about a large size or reads the file. The user chooses Cancel, a read-only view, or editing anyway, and the dialog defaults to read-only. I considered a lock beside each program file, but a window that dies would leave those locks behind, and opening would write next to the user's files. One list per window, cleared in `Finish`, keeps that state in our own folder. A read-only view gets `setReadOnly`, a caption mark, and leaves the published list, so it never blocks anyone. `Save` on it goes to `SaveAs`, and a SaveAs to a different path turns it back into an ordinary tab. I publish whenever the set changes: after adding a tab, in `RemoveTab`, after SaveAs, and after `Restore` so that recovered tabs count too. If publishing fails, I log a warning only once, because opening and saving still work without the list.

For leftovers I call `kiv::RemoveStaleSaveFiles` after a successful open (inside `Opened`, so both the direct read and the read done elsewhere probably reach it) and after each successful save. Each removed name is logged. What counts as stale is decided in that helper. The test should pin down that only `<name>.tmp-<pid>-<number>` files of a process that is gone are removed. Files of a live pid, a non-numeric suffix, another file's temporaries and a `.bak` must all stay.

For the restored long file I stop forcing the load. If the memo is still `Loading()`, I keep the line and column in `keptPlaces_` and move the cursor from `OnLoaded`, without scrolling there in a way that would pull the user away if they are already elsewhere. `Finish` must write that kept place instead of the live cursor. Otherwise a quit before the text arrives would save line 1. `RemoveTab` and `RecoverTexts` drop the entry. In `RecoverTexts` a tab that is still being read now matches, and I erase it from `reads_` so the late read cannot overwrite the recovered text. I still need to check that the read's completion looks up `reads_` before it applies anything.

For discarded new tabs, `QueryClose` already removes their recovery copy. I mark those with an empty `FilePath` in `discarded_`, and `Finish` skips them unless they are modified or are a sample, since a sample's own text comes back anyway. The discard has to be recorded only in the loop that runs after the whole query succeeds, so that a later Cancel keeps everything.

Tests should cover four things. A restored long file is still loading right after the form is created and after `Initialize`, a quit at that moment keeps its place, and the cursor later lands on the saved line and column. Leftovers are removed on open and on save, with the log line. The read-only-or-edit answers behave as described, and a read-only tab is left out of the published list. A discarded new tab does not come back.